The exchange file viewer should show each line of a chosen file whole, with a horizontal scroll bar for long ones, so nothing is lost from view. Its delete question should also go through the program's common messenger, so scripted tests can answer it and the command line behaves the same way.

Today frmViewFiles lists the nine exchange files with none chosen, shows the lines of the one picked in optFiles_Click, and asks a question before the delete button removes the file. Its header comment says only that it "shows its lines", with nothing about long ones. The screen also keeps no Messenger. Every other message box, Yes/No question and busy pointer in the program goes through that interface, with QtMessenger on the desktop and a scripted one in the tests. So the delete question probably goes straight to Qt, which a test cannot answer.

I'll give the form a Messenger& member, messenger_, alongside viewer_. It is a reference, like FrmOrvantaMain's, so the constructor has to take it. The main menu already holds a messenger and can pass its own when it opens this screen. I'll check every place that builds frmViewFiles. The delete question then becomes messenger_.ask and is answered with Answer::Yes or Answer::No. The line display needs to keep each line unbroken, with a horizontal scroll bar appearing when a line is too long. I'll update the header comment to say so.

Tests should pin down three things. A scripted No leaves the file in place. A scripted Yes removes it. A line longer than the view stays whole and shows the scroll bar instead of wrapping.